VOX (voice-operated keying) does nothing in this build: the VOX check box, the VOX delay action and the VOX timers are empty handlers. Operators need voice to key the transmitter and release it after the chosen delay, with the stored delay still honoured.

Today this file keeps the constant `defaultVoxDelayMs` and `applyStoredVoxDelay`. That function reads "RetardoVox" with `parseDecimalInteger`, falls back to 1000 ms when parsing fails, and replaces zero or less with the default, because a non-positive interval would hold VOX keyed for ever. The toggle, delay-action and timeout handlers are empty stubs in another file. I plan to put all VOX code in one unit. I'll move `applyStoredVoxDelay` out of here, and `onShown` keeps calling it. The zero-or-less rule goes into `setVoxDelay`, so the stored setting and the delay action can't drift apart on it.

The level VOX compares is the message's while a message plays, otherwise the microphone's. A key threshold and a lower hold threshold give hysteresis. A `voxKeyFailureShown_` flag limits a keying failure to one report rather than one per tick. `BarValue` now records that a level has arrived, probably so VOX can ignore a bar that has never been fed. The empty stubs have to go. A benchmark times one quiet tick. Tests should pin down: the default applies for bad or non-positive delays, silence never keys, keying starts above the key level and holds until the level falls below the hold level, and release waits for the delay.